The benchmarks measure reading, saving and backing up class files inside the library, but nothing measures the command-line tool as a teacher actually runs it. We cannot tell what listing a class costs once the process has started, and we cannot tell whether its memory grows far beyond the file it reads. I want two more numbers for each class size in the closing table. The first is the listing time less the tool's own start-up, set against one copy of the file. The second is the tool's peak memory, set against the file's size.

The benchmark already builds classes of 40, 1000 and 10000 pupils. It times the file operations, and its reporter, 比較表, stores each run's milliseconds per name and size in ms_. At the end it prints ratios against the copy time and checks that the first save of a day costs at most twice an ordinary save. Everything it runs happens in-process. The built tool is a separate program with its own start-up, and a teacher runs it, so a cost regression there would go unnoticed. I want time and peak memory for a real `list` run of each class.

Time alone is easy to get by forking and exec'ing MIZOREA_TOOL. The obvious way to get peak memory is the rusage the kernel returns for a reaped child, but that is the problem. The child's high-water mark starts from the forked copy of this benchmark, which holds every generated class, so the figure would mostly measure us. QProcess gives no memory figure at all. Instead I have the child call PTRACE_TRACEME before execv and set PTRACE_O_TRACEEXIT. When the SIGTRAP exit event arrives, the tool's own address space still exists, and I read VmHWM from /proc/<pid>/status. That is the tool's own peak, after exec replaced the forked image. PTRACE_O_EXITKILL ensures an aborted benchmark does not leave a stopped tool behind.

The tracing loop needs care. The first stop after exec has to be confirmed with WIFSTOPPED, or else the tool never started. At each later stop, a signal that is not the trace trap must be passed back on PTRACE_CONT rather than dropped. Only the stop with the exit event gets read. The run is aborted through 中止 if the tool exits non-zero, dies from a signal, or leaves no VmHWM line. A silent -1 would make a meaningless table cell. The child's stdout goes to /dev/null so that ten thousand listed pupils neither flood the console nor add terminal time to what is measured.

To subtract the start-up, ToolStart lists an empty class file written with 書込み and no rows. It is applied over the same sizes, so each size has a matching entry to subtract from. That keeps the table code uniform, even though the work done is the same at every size. ToolList keeps the maximum peak over its iterations and reports it as a peak_MB counter. The reporter collects that counter per size into a new peak_ map while it records times.

The table gains two rows. "list-start" shows the listing time minus the start time, with its ratio to the copy time in parentheses. The comment sets the aim at three copies. "list peak MB" shows the peak and how far it exceeds the class's byte size, with the aim within 20 MB. Both rows print "-" wherever a size is missing, the same way the existing rows handle gaps. For now they are printed figures, not assertions. Someone reading the output compares them against those limits.

Beyond this file, the benchmark target needs MIZOREA_TOOL defined and a build dependency on the tool, so that the binary exists before the run. The tool's tests use that macro already, but the benchmark's build setup still needs checking. The new headers, ptrace and /proc make this Linux-only, and that probably should be noted. What I need to see in a run is that the peak varies with class size while the empty-class run stays flat. That would show I am reading the tool's memory rather than the memory inherited from the benchmark.